The end-to-end plug-in tests leave several paths unchecked. The tags a packed plug-in receives, whether from -requiretags, from the applet's own declaration or from LoadPlugin's extra fields, are never verified in a real run. Neither is whether audio, display and requester adapters actually install. GetPlugins' list of a saver's file formats is untested. So is the exit status when a termination signal arrives while the player is already shutting down. I want real runs that pin these down, so regressions in tag passing, adapter setup or shutdown status show up.

Today the appended-applet test builds its game by hand. It makes dir/temp, calls qmasm::AppendApplet, writes dir/game as executable, and writes a game.ini that sends debug output to stdout and points TEMPDIR at the temp folder. The new cases need exactly this setup, so I'll move it into a fixture method, WriteGame. It returns a ::testing::AssertionResult instead of asserting, so the mkdir or AppendApplet error text reaches the ASSERT_TRUE at the call site. AppendedApplet keeps computing temp locally because it still checks that the folder ends up empty afterwards.

For required plug-ins I'll drive one table of cases through packed modules from the built test plug-ins. If a module is missing, the test should fail with a message telling the reader to build the test plug-ins first, rather than with a confusing load error.

Tags come from three sources, and I'll cover each. The first is -requiretags together with -requireplugins. That case also exercises the parser: spaces around the plug-in name, quoted strings, true and false, the $10 hex form and a decimal. The expected output is the test library's RequireTags answer, sorted by name, with $10 reading 16 and the booleans reading 1 and 0. The list also holds entries for other plug-ins; z=1 from "other" must not appear, while the expectation does include g=7. The second source is the applet's declaration. Its tags are encoded as a count followed by entries of a room, a name, a type and then a double as two be32 words or a text; the words 0x401E0000 0 give 7.5. The third is LoadPlugin's table. There "version" is consumed as a version check, and only mode and level should come through as tags. That case packs the module as "_testlib", the deferred form.

Adapters need checks that show they really took effect. For audio, the testaudio adapter reads a "channels" tag, which is given on the command line in one case and in the declaration in the other. The script plays two samples with times = 0 on channels 1 and 2, and HaveFreeChannel must then print 0. The testdisplay case runs with no X display name at all and must still print "shown". The requester case must answer SystemRequest with 1. Every case expects status 0 and an empty temp folder.

GetPlugins gets a separate test because it needs a Plugins folder next to a program named quillmere rather than a packed game. testimg registers two formats. The first carries its flags, a MIME type and the extensions "qmti|qti". The second has empty texts and must show those as empty strings rather than as something else. testlib has no formats, so HaveItem on "filetypes" must print 0.

The shutdown-signal test is the tricky one. The script prints "ready" with debugprintnr and returns. I wait until .stdout reads exactly "ready", removing the previous run's file first, and then sleep for delays of 0 to 128 ms before sending SIGINT, SIGTERM or SIGHUP. If the signal is sent, a nonzero status must be 128 plus the signal number. A status of 0 is tolerated because the process may already have finished. If the signal is not sent, the status must be 0. I only call kill when the child hasn't exited and its pid is positive, since a reaped child reports -1 and kill(-1) would hit everything. Across all runs at least one must come back with the signal status, which shows the timing really overlaps the shutdown. std::remove needs <cstdio>.